The help for `karvelo-cli mine` shows a generic type word after each option, whatever the value is: a file path, a count, a comma-separated list, a word or a number of seconds. The option descriptions already speak of FILE and of counts, so the placeholders do not match the text beside them. The help should show a placeholder that says what each option takes: FILE for paths, N for counts, LIST for the source list, WORD for include/exclude, SECONDS for the delay, SEED for the positional seeds. This matters because users learn the command from `--help`.

In `RunMineCommand` every option that takes a value is registered with `app.add_option` and a description, and some also get a check or a default string. None of them is given a placeholder of its own. The help therefore falls back on whatever CLI11 derives from the C++ type of the bound setting, probably a generic word such as TEXT or INT. That word says nothing about meaning. The `--output` text reads "write to FILE instead of stdout" and the `--state` text speaks of "FILE", yet no FILE appears next to either option, and `--pages`, `--depth` and `--max` look like any other integer.

The fix is to set `type_name` on each option that takes a value, and to pick names that fit the descriptions. `--seeds`, `--known`, `--output` and `--state` take FILE. `--pages`, `--depth` and `--max` take N. `--source` takes LIST, since it is comma-separated. `--include` and `--exclude` take WORD, since each takes a single word per use. `--delay` takes SECONDS, and the positional takes SEED. I set the name once on the option, in the same chain as the check and the default. A wrapper helper is not worth it for twelve options, and changing the bound C++ types would alter parsing just to change the help. I leave `--format` alone because its `IsMember` check already names the allowed choices, which says more than a placeholder would. `--letters` is a flag and takes no value.

Behaviour must not change. Ranges, `take_all`, `expected(1)`, `allow_extra_args(false)` and the defaults stay on the same options. `--max` keeps `CLI::Range(1L, 1000000000L)`, `--pages` keeps `Range(1, 76)` and `--depth` keeps `Range(1, 5)`. For `--include` and `--exclude` I put `type_name` before `take_all` so the rest of the chain is untouched. How CLI11 combines a set type name with a validator's description in the help for the ranged options still needs a look at the real output, so that it reads cleanly and not doubled.

The descriptions already mention FILE where it matters, so they can stay as written. I should still read the whole `--help` once to see that the placeholders and the descriptions agree. I also need to check that nothing, in tests or docs, matches the old type words in the help text.

A test should run `mine --help` and check that, for example, `--output FILE`, `--pages N` and `--delay SECONDS` appear. It should also check that an option given a bad value is still refused with status 64 and the "karvelo-cli mine: " prefix. That keeps the usage-error path pinned while only the text changes.